Formatting across the codebase has drifted from the project's formatter style. Short functions sit on one line, inline struct definitions are crammed onto one line, and long calls and declarations wrap at a narrower width than the configured limit. Trailing comments in a constant or field block do not line up. So a formatter run over any file produces unrelated noise, and real reviews get polluted. The wanted outcome is that every file already matches the formatter's output, with no behaviour change, so later diffs carry only real edits.

In the WAV header reader, a few spots differ from what the formatter emits. The trailing comment on bext_read_len is indented one column further than the one on bext_date_time_end. The helpers is_digit and is_separator are one-line bodies, where the style puts the body on its own line. The riff check in read_header is split across two lines although it fits within the wider limit. The ds64 branch puts the read_exact_at check and its std::unexpected return on two lines although they fit on one. The same patterns recur in other files: the test helpers and the inline Case structs, the seconds() helper, the resampler benchmark loop, the comments on the DriftCorrection and VirtualTracks fields, the AIFF COMM read, and the frame_stage and run_items declarations.

I mean to run the formatter over the whole tree rather than fix these by hand. Hand edits would miss cases and would drift again. A formatter pass is mechanical and repeatable, and it is what a later check would enforce. I am not changing logic, constants, comments or control flow here. The riff condition keeps the same three memcmp comparisons in the same order. The ds64 branch still reads the 28-byte body and takes ds64_data_size from offset 8. The expression in bext_creation_time and the rest stay untouched.

Since nothing changes in meaning, there is nothing new to test. The existing suites for the WAV and AIFF readers, pcm_decode, wav_writer and the resampler benchmarks should build and pass as before. The useful check is that a second formatter run leaves the tree clean. It is also worth confirming that no macro or string literal gets rewrapped in a way that changes its text.